The sign-out confirmation that warns about unsynced drafts shows its title and button labels as fixed English strings. Translators cannot pick them up, so the dialog stays in English whatever language the user chooses. These strings should become translatable, like those in the other dialogs.

In confirmSignOut, when unsyncedDraftCount() is above zero, the Choice gets its title "Unsynced drafts" and three button labels ("Cancel", "Sync first", "Discard and sign out") as QStringLiteral. Those are raw literals, so lupdate never sees them and nothing gets translated at runtime. The other dialogs in this pass (language picker, move-folder, switch-profile, top bar) route their text through QCoreApplication::translate with a per-dialog context. I'll do the same here with context "SignOutDialog" instead of tr(), because this is a free coroutine function and not a QObject member. The file probably needs a QCoreApplication include, and I'll check that.

The body sentence is built from QString::number(unsynced) plus a literal suffix. Splitting its word order properly would need %n plural handling, so I'm leaving that sentence as it is for now. Button order must not change, because the Answer enum (Cancel = 0, SyncFirst = 1, Discard = 2) maps the askChoice result by index. A test should check that, with no translator installed, the labels still read the same English text and the indices still map to those actions.